Each mini window has a "more" button that should bring up the full tab behind it. Today the shell core has no record of which tab, MPX sub-page or oscilloscope source belongs to each mini window, so that step cannot be driven or tested from the core. Every mini window should open its matching page, and the MPX and scope views should open already set to the right view.

The view-slot header already holds fixed tables such as kTabShutdownOrder, and a test checks that these name distinct views and that minis and tabs together make up kViewSlotCount. Nothing there says where a mini window's "more" button leads. I want that mapping as data next to the slots, not a switch buried in the form, because a table can be checked for completeness. Each entry gives the mini slot, the page name, an MPX sub-page (empty means none) and a scope source (-1 means none). Both MPX minis go to "tabMPX", one with "tabDev" and one with "tabPower". Stereo Monitor and MPX Monitor both open "tabScope", with source 43 (left and right interleaved) and source 22 (the stereo decoder's input). Histogram, multipath and loudness all go to "tabGraphs". The watermark mini goes to "tabWatermark", even though tbWatermark is left out of the shutdown order.

To show a page by name, IShellUi needs ShowPage, and the fake UI should record the pages it is asked for. The test should check that the set of mini slots in the table equals the set of all minis, so adding a mini without a target fails.